The daemon builds its MX, submission and IMAP servers by passing two empty strings for the certificate and key files, then supplying TLS through WithTLSConfig. That is noisy and easy to get wrong. It should be able to create each server from an address, a back end and options alone.

Today the MX header declares one NewServer that takes an address, a back end, cert_file, key_file and the options. Its comment says the daemon "passes neither" file and uses WithTLSConfig, so every daemon call site and test writes `"", ""`. The implementation loads the pair only when both strings are non-empty. Empty strings therefore already mean "no files" and the TLS settings come only from the options. I'll add an overload taking just the address, the back end and options, and have it forward to the file-based one with empty strings. That keeps one code path and leaves the file-based signature untouched for callers that use it. A default argument on the file parameters wouldn't work, because the options vector sits after them.

The same overload goes into the submission and IMAP servers. While there, I'm renaming their certFile and keyFile parameters to cert_file and key_file to match MX. The header comments lose the "daemon passes neither" remark and gain a short note on the new form. I need to check that a braced options list picks the new overload unambiguously and doesn't try to convert to string_view. Tests and doc examples should switch to the short form. A test should confirm that the plain call still logs the "TLS not configured" warning, and that a WithTLSConfig call still listens.